Parsing an XPath expression costs one heap allocation per expression node, plus more for every node's name strings and vectors. In a short run that checks a document against a set of rules, these small allocations make up most of the allocations the process performs. Parsing should allocate far less, with the node memory of one expression gathered together and released together. Names that recur across expressions should be stored once, not copied into each node. Evaluation results must not change, and a name test must still match by namespace and local name rather than by prefix.

Today every Expr is made with std::make_unique through the free functions make and binary in the parser's file, and it is owned as a std::unique_ptr<Expr>. Each node also holds its own std::string copies of localName, namespaceUri, expandedName and name, and its own std::vector instances for children, positional, predicateKeys and prefixKeys. A typical expression therefore costs several allocations per node. XPath holds the root as a unique_ptr and frees the tree node by node.

My plan is to give each XPath a std::pmr::monotonic_buffer_resource. Nodes are placement-new'd into it, and their vectors become std::pmr::vector built on that arena, which is passed through a new Expr(Kind, memory_resource*) constructor. Because a monotonic resource never frees piece by piece, ExprPtr becomes a unique_ptr with a custom ExprDestroy that only runs the destructor. XPath must declare m_arena before m_expression so the nodes are destroyed before their memory goes away. make and binary then have to become Parser members that use m_arena, and so does descendantOrSelfStep, which can no longer be static. I considered pmr strings for the names as well, but names repeat heavily across rules. A process-wide internName that returns a stable std::string_view is smaller and never dangles. The variables vector stays as std::vector<std::string>, and regex stays a shared_ptr; those are rare enough.

The string_view switch ripples outward. Anything that concatenated expr.name with a string now needs std::string(name), which affects callFunction's error messages. returnsNumber should take a string_view. For casts, I look the type up in the static set first and point cast->name at the set's element, which lives for the whole process, instead of copying the token. The unknown-type check therefore moves before ++m_at and builds its message from peek().text. Setting up the name test has to produce an interned expandedName ('\n' followed by the local name when there is no prefix, as today) and interned views for uri and local. Since the views outlive the Namespaces map used during parsing, namespace-to-URI resolution must go through internName too. I still need to check where the interned set's lifetime and thread safety are handled.

The test should pin down that name tests belong to the namespace, not the prefix. It should cover different prefixes for one URI, one prefix bound to different URIs, wildcards such as p:*, and unprefixed names matching only no-namespace elements. It should also confirm that expressions keep working after the Namespaces map they were parsed with is gone, which is exactly the dangling-view risk here. One evaluator per document should answer every row.